The render tests leave picture files behind in the shared temporary folder after every run: the truncated bad-image file, the saved screenshot, and the PNGs written through the test helper. Repeated or parallel runs pile up clutter. A suite run should clean up every file it writes.

Right now `WriteTestPng` writes into `::testing::TempDir()` under a pid-prefixed name and never deletes the file. The `BadImagesGiveNullAndOneLineOnStderr` test writes a `truncated` file of its own, and `SaveScreenshotWritesTheFrameAsPng` saves to `path`. Both leave their files in place. Since the folder is shared and every process uses a fresh pid prefix, these files build up from run to run.

For the files these two tests make themselves, I add a `std::remove` once the checks on them are done. Each test owns its file, so removing it right there is the simplest fix. Helper-written PNGs are different, because the tests keep their paths and use them later. I don't want every caller to remember cleanup. Instead, the helper records each path in a function-local static whose destructor removes them all when the process exits. A failed write might leave nothing to remove, but `std::remove` just fails quietly then. Both files need `<cstdio>`. Any test check is probably manual: after a suite run, the folder holds no pid-prefixed files.